The catalog benchmark can record a real directory tree so that corvelin-cli --skip-archived can be timed against it. Every recorded file then matches the disk exactly, so that timing shows only the best case, where each file is found and skipped. We cannot see what the check costs when a catalog entry exists but no longer matches, which happens when files change between scans. The benchmark should also be able to record a tree so that every file is looked up and then still taken. That would measure the check's full overhead with none of its savings.

Today main fills the catalog with generated sets. When argv[3] is "--tree", it walks DIR, stats each regular file through zel::IFileSystem::Default(), and records it in a DiscSet named "tree" using the file's real size and st.mtimeNs. A later scan with --skip-archived finds each file in the catalog with a matching time, so it skips all of them. That measures the savings, not the cost of the lookup itself. To get the worst case I need entries that exist under the same paths but fail the match. A time shifted by one nanosecond does that while leaving paths and sizes unchanged. It is the smallest possible difference, so the lookup still runs its full path and only the final comparison rejects the file. That assumes the skip check compares the full nanosecond time, which I should confirm. If it rounds to seconds, the shift would have no effect.

I'd rather add a second option, --changed-tree DIR, than a modifier flag after --tree. The argument parsing is positional (argc >= 5, argv[3]), and a parallel option fits that without reworking it. I read argv[3] once into treeOption, guarded by argc >= 5 so it stays an empty string otherwise. Both options share the same walk, and the only difference is a shift of 1 or 0 added to the time. The size stays the real file_size(), so the mismatch comes from the time alone.

The usage message and the header comment both need to mention the new option. The header should also explain what it is for: every file is looked up and still taken. To check it, I'd run corvelin-cli --skip-archived against a --changed-tree catalog and confirm it takes every file, while a --tree catalog makes it skip them all.